The composition header still declares encode_catalog, encode_page, encode_policy, encode_actor, encode_queued, encode_submission and encode_decision as standalone codecs. Now that the record tables carry encoding, these are leftovers. Callers should find one obvious source for these records, and the header should list only the loads it actually offers.

The header has a "codecs" section with seven free encode_* declarations. Right below it are the typed loads from typed_load.hpp. The record tables probably drive encoding now, the same way the journal code builds encode_journal_node from dag::encode_record. If so, the free declarations are a second, stale entry point. I plan to drop them, rename the section to "loads", and point readers to composition_codecs.hpp for the tables. I don't want to keep thin wrappers, because that is exactly the duplication the cleanup across the frame code is removing: append_uvarint, cid_to_bytes, MapEntries and write_dag_value are all going too.

I still need to check whether anything calls these encode_* names and whether their definitions should be deleted or moved. Tests should confirm that each record still encodes to the same canonical bytes through its table, and that each load still round-trips what was stored.